The test classes across the suite follow no single naming rule. Some use a lowercase prefix with an underscore, such as tst_Pagination and tst_MemTablePipeline. Others use the Portuguese "Teste" prefix, such as TesteAjuda and TesteInicio. Anyone reading or adding a test has to guess which style to copy, and searching for test classes is harder than it should be. Every QTest class should follow the same CamelCase convention with a "Test" prefix. The pagination test is one of them. Test behaviour must stay exactly as it is.

The pagination test defines a QObject subclass called tst_Pagination. Its private slots cover the layout data-driven test, the page-request and silent-abort cases, band-height handling, opening a closed pipeline, paper size, and the label-sheet checks. Every slot is defined out of line with the tst_Pagination:: qualifier. The class name also appears in QTEST_GUILESS_MAIN at the bottom of the file. Nothing in the behaviour is wrong. The problem is only the name: it uses a lowercase, underscored prefix, while other test files in the project use a "Teste" prefix. Neither matches ordinary Qt CamelCase class naming.

I am settling on "Test" plus the subject in CamelCase, so this class becomes TestPagination. I considered adopting "Teste" everywhere, because several files already use it. But the identifiers here are mostly English (Pagination, MemTablePipeline), and "Test" reads naturally next to Portuguese subjects too, as in TestAjuda and TestInicio. Keeping the tst_ prefix on classes would leave class names in a different style from every other type in the code. The file names can keep their tst_ prefix, since that is a file-naming convention the build probably relies on. This file's generated include stays "tst_pagination.moc".

The edit in this file is purely mechanical. I rename the class declaration, every Type::method qualifier (layout_data, layout, pageRequestRaisedBeforeEachPage, silentAbortProducesNoPage, handlerChangingBandHeightIsHonoured, pipelineOpenedWhenClosed, paperSizeAsStored, labelSheetCountsPositions_data, labelSheetCountsPositions, firstPositionKeepsRowAndColumn) and the argument to QTEST_GUILESS_MAIN. Missing any one of these would fail to compile, so the compiler catches omissions. The free helpers in the anonymous namespace, such as signatures and ::layout, are unaffected. The explicit global qualification on ::layout is still needed, because the class keeps a member slot named layout.

One subtlety with moc: the class name goes into the generated meta-object and becomes the test's reported name in QTest output. Any CI filtering or log parsing keyed on "tst_Pagination" as the test-object name would see "TestPagination" instead. That probably needs a look in the test scripts, if any exist. The moc file name comes from the source file name, not the class, so the include line does not change here.

Other test files get the same treatment. TesteGerarEtiquetas, TesteAjuda, TesteMaiusculas, TesteArquivoDoPrograma and TesteInicio become Test-prefixed, and tst_MemTablePipeline becomes TestMemTablePipeline. The memtable pipeline source also moves to a snake-case file name, so its moc include changes to match and its build entry has to follow. Some of those files are also being switched to shared helpers under tests/apoio for writing files and running the program. That is separate from the rename, but it lands alongside it. I should also grep for any leftover "tst_" or "Teste" class names so the convention is actually uniform afterwards.

No new test is needed, because no behaviour changes. The existing suite is the check: every slot in TestPagination must still run and pass with the same data rows, and the harness must still discover and execute the test binary. A clean build plus a full test run confirms that nothing was renamed halfway.